The program's content parts still produce no device page and no dialogs, so the content component runs without them even though both are now built. The program should supply the real device page and its dialogs, while the parts not yet built keep their defaults.

Right now getProgramContentParts returns a static plain ContentParts. Its comment says the pages and dialogs join as they come, and that nothing is made yet. So every create call falls back to the base defaults, which probably return null, apart from createUpdateProgressView, which already builds an UpdateProgressWindow. DevicePage and ProgramDialogs now exist, so the program should hand them out. I could edit the base class defaults, but the testing_support harness probably relies on a ContentParts subclass with recorders. Making the base itself build real UI would tie the tests to it. Instead I'll put a small ProgramContentParts subclass in an anonymous namespace. It overrides createDevicePage to return a DevicePage built on the owner and createDialogs to return a ProgramDialogs. The data page and any other parts stay at the defaults.

The static object keeps the same lifetime and accessor, so callers don't change. The test parts get a makeDialogs hook, so tests can inject real dialogs in place of the recorder, which then stays null. A test should check that the content component gets a non-null device page and dialogs from the program parts. It should also check that the component still works with the dialogs built through makeDialogs.